The grown-ups' progress window has several rough edges. Subject names appear as the pack's folder names, not in the learner's chosen English as elsewhere in the app. The total reads "1 minutes" when only one minute was played. The grid of missed words spreads its pictures apart to fill the window. The export offers a file name that can break the save dialog when a player's name has quotes, wildcards or leading dots. It also writes a file with no .csv ending when the user leaves that off. Each should behave sensibly.

Right now the progress window puts raw subject names on screen. showSubjects fills the first table column with s.subject, and each missed word's tooltip is m.subject. The home screen, the game window and the picture picker are moving to names shown through Subjects::shownName with britishEnglish(), so this window would be the odd one out. I'll use the same call in both places. It changes only what is displayed. The settings key built from "SCORE-HIGH - " plus s.subject and the path from Catalogue::wordSoundPath still take the raw subject, because those name stored things and must not move with the spelling choice.

The total line in showChart always says "minutes". I'll round once into a local, pick the singular wording when it is exactly 1, and keep the rest of the sentence as it is. Zero stays plural, which reads correctly.

In showWords the cells go into a QGridLayout with no stretch anywhere, so Qt hands spare room to the cells and the pictures drift apart. I'll give each cell a fixed size policy so it keeps its natural size: the picture over its word, with the button no wider than the column. I'll also name the column count instead of repeating 6, and put a stretch on an empty column after the last one and on an empty row after the last row. That row index is missed.size() divided by the column count, rounded up to whole rows. The grid is reused between refreshes, so earlier row stretches have to be cleared, or a shorter list would keep a stretched row in its middle. I'll zero every row's stretch after deleting the old items, before the empty-list early return. The column stretch is always set at the same index, so leaving it in place does no harm.

The export currently swaps only slashes, backslashes and control characters for a dash. The save dialog treats quotes as a list of files, and * ? [ as a filter, so a name with those can offer nonsense or no file. I'll move the cleaning into its own function, offeredFileName, probably static so a test can call it without the window. It widens the set to quotes, both slashes, * ? [ ] < > | : ~ and control characters, all turned into dashes. Then it trims spaces and strips leading dots, so the file is neither hidden nor a relative path. If nothing is left it falls back to plain "answers.csv" with no stray leading space. I could have kept the loop inline, but it couldn't be tested without opening a dialog.

After the dialog returns, some platforms don't append the filter's extension. I'll add ".csv" when the chosen name doesn't end with it, comparing case-insensitively so "Answers.CSV" is left alone. The failure message still names the final path. The header needs the new declaration.

Tests should pin down several cases. offeredFileName on an ordinary name, on one full of special characters, on one with leading dots and spaces, and on an empty or all-dots name should give "answers.csv" alone. The total should read "1 minute" and "2 minutes". A subject with a different British or American name should show the chosen spelling in the table while its best score is still read under the raw key.